Loading a sound on its own decoding thread (load_sound flag 2) adds complexity for little gain. A first cue has to wait for the decode, and a bad file is only found to be broken after it has been cued. Drop this mode so that sounds are simply loaded, and keep the header and tests in step.

Today the header documents two load_sound flags. Bit 1 means loop. Bit 2 means decode on a separate thread, and a first cue_sound waits for that decode to finish. Because of this, cue_sound also has to cope with a sound that turns out to be undecodable only after it has been handed out. The header says such a sound gives a channel that never plays. I am removing the threaded mode, not keeping it behind the flag. With it gone, the waiting path and the "undecodable but non-null" state both disappear. The implementation side still needs a look so that flag 2 and its thread handling are actually removed there.

In the header, the load_sound comment names only the loop bit, and the cue_sound note mentions only a null sound. I restate the no-device behaviour: everything works silently, and a channel "plays" for the length of its sound. The SoundDecodedAsideWorksOnceCued test exercises flag 2 and the late-broken file, so it goes. The remaining tests, such as the reload test, should still cover looping and ending.